The real-strip CCITT tests cover Modified Huffman, Group 3 1D/2D and Group 4 strips, but not the word-aligned Modified Huffman variant (compression 32771). That variant decodes through the MH decoder with word alignment switched on. Please add it, in MSB-first and LSB-first bit orders, so that it is checked against reference rows like the other variants.

The parameterised test DecodeToTheReferenceRows picks a decoder from the case's Kind. Kind 2 builds a TCCITTMHDecoder with the third constructor argument set to false. Kind 3 and Kind 32 build TCCITTFax3Decoder, and any other value falls through to TCCITTFax4Decoder. A 32771 case added to the value list today would therefore be decoded as Group 4 and fail. So I need a separate switch arm that builds TCCITTMHDecoder with that third argument set to true. Judging from the position where the word-aligned flag would sit, that argument probably enables alignment of each row to a word boundary. I still need to confirm this against the constructor.

Next I add two strip cases, "text-mhw" and "text-mhw-lsb", to the instantiation, mirroring the plain MH pair. These also need matching fixture strips and reference rows under those names, which have to exist or be created alongside. The test should pin down that every decoded row matches the reference in both bit orders. Word-aligned padding is the edge case plain MH never exercises, because rows must restart on a word boundary rather than the next bit.